The publisher's self-preview and the subscriber's remote video each hand frames from the streaming thread to the owner's thread with their own mutex, pending flag and image, and the publisher repeats the same source-plus-branch setup code. Unify this so both pipelines share one frame hand-over path and the setup is written once.

Today the publisher header keeps a std::mutex guarding m_preview, m_previewPending and m_videoSending. onPreview runs on the streaming thread and stores a frame under that lock for the owner's thread to pick up. The subscriber keeps its own m_latest, m_framePending and a takeFrame helper under its m_mutex. Both are the same "keep only the newest frame, flag it, take it once" pattern. So I'm moving it into a shared LatestFrame type that both classes hold. The subscriber's m_mutex still guards its counters and audio state. With the preview handled by LatestFrame, the only thing onPreview still needs from the publisher is m_videoSending. That becomes std::atomic<bool>, so I can drop the publisher's mutex instead of keeping a lock just for one flag.

In the source file, the parse-and-link steps repeated per branch become one helper, addBranch. It parses the description. If parsing fails, it ref-sinks and unrefs the source. If linking fails, it removes both source and branch from the pipeline, because an unlinked source left behind would stall the whole pipeline. The free helpers parseBin and imageFromSample go away; the sample-to-QImage conversion probably moves into LatestFrame, and that needs checking. Tests should pin down three things. First, a burst of samples yields a single preview or frame signal carrying the newest image. Second, toggling video sending while frames stream causes no race. Third, a bad description or a failed link leaves no orphan source in the pipeline.